The encoder has no way to crop or resize the video: the FLV file always keeps the input's full frame at its own size. Users want to cut a region out of the picture and scale it to a chosen width and height, optionally leaving one side blank so that it follows the aspect ratio. As they type, they want to see the resulting size, or why the values can't be used, such as a crop reaching past the picture. They want the preview to match the output. Starting a run with bad values should say why, not encode.

Today the main window has three tabs: files, encoding parameters, and the encoding process at index 2. The window tests all switch to index 2 before pressing StartButton, because the process page is where Start lives. Nothing in the window lets the user crop or scale the picture, so the output always has the input's frame size.

I'm adding a fourth tab, "Picture", placed before "Encoding process". It holds a crop row (width, height, left, top) and a resize row (width, height), each behind its own check box. Putting it on its own page rather than squeezing it into the parameters page fits the existing page minimum sizes. The parameters page already needs 447 pixels of height, and a separate page keeps the crop and size next to their own explanation and the live size label. The cost is that the process page moves from index 2 to 3. Every test that does setCurrentIndex(2) before Start has to become 3, and so does the expectation that the pages stay put during a run ({3, 3}). The StartButton/Button2 row loop picks 3 for Start too. The tab-width test in the other suite now divides the width among four tabs and loops over count() rather than a hard 3.

Checking has to happen as the user types, against the open file. PictureSettingsChange should report "The FLV file will be WxH pixels." in PictureSizeLabel when the values work. When they don't, it should say why. For a crop past the edge, the message names the crop as w:h:x:y and the picture's size. An empty size height means "keep the aspect of the cropped region". For 40x30 scaled to width 60, that gives 60x45, and I want the test to prove that case. The preview should show the first frame already cropped and scaled, so what the user sees is what the encoder writes.

On Start, the same check has to run before the save dialog. If the crop is bad, the user gets one message box with exactly the label's text, and the save chooser never runs. The window goes back to the picture page with focus on CropWidthEdit, the first field of the failing row. This mirrors how the bitrate test already treats a refused number: no dialog, and the job doesn't start.

Edge cases: the left offset 25 with width 40 on a 64-pixel-wide picture goes past the right edge, while 11 fits. Clearing a field needs selectAll then Delete, since keyClicks with an empty string types nothing. The number ranges for three of the new edits, CropWidthEdit, CropTopEdit and SizeHeightEdit, are covered in the other suite's validation rows.

The new test should pin down all of this end to end on the 64x48 BGR24 AVI. It checks the size label text. The preview bitmap should be 60x45 and equal ffmpeg's "crop=40:30:11:7:exact=1,scale=60:45:flags=bicubic" in bgr24, trimmed to the first frame. Then comes the beyond-the-picture message, the single box, the unrun save dialog, the page and the focus. Finally it runs with valid values and decodes the FLV's first video frame. That frame should be 60x45 and byte-equal to the same expected pixels, so the preview and the file can't drift apart. Decoding needs a new support header for FLV decoding, and a Bgr24Rows helper to flatten the preview's image, which I still need to add to this file.